The Wine build tests never check what happens when a Windows builder hangs and the user stops the build. That path matters most in practice, because a hung builder often has started helper processes of its own. Stopping should end the builder and its children, report the run as stopped, and leave the builder's plugin folder back under its normal name. We need coverage that fails if any of that goes wrong.

The existing Wine tests cover normal builds, including the CLI path that checks input.inf and the boot sector output. Nothing covers a stop while the builder is running. The fake PE builder probably already supports a hang mode through the PEBUILDER_OUTCOME environment variable, in which it starts a child and waits. Both processes should carry the builder's Z: path on their command line. ScriptedInterface offers a stopWhen hook, so I can ask for the stop at a chosen moment instead of after a guessed delay.

I want the stop to fire only once both processes exist. Otherwise the test could pass while stopping nothing but the leader. So stopWhen latches bothSeen once ProcessesMentioning(builder) reaches at least 2. Afterwards I poll up to 250 times at 20 ms intervals for the count to drop to zero, then assert zero. That covers the edge where the child outlives the leader for a short time. Then I check that builder/Plugin/tools/a.inf is back and builder/!Plugin! is gone. I answer ID_YES to the queued prompt, set the env var before the run, and unset it afterwards so other tests aren't affected.

ProcessesMentioning currently lives privately in the QEMU argument test file. I'm moving it, together with a ProcessAlive helper, into a shared HangingBuilder.h support header so both test files can use them. The RunningProgram group-signal test can then replace its inline /proc stat zombie parsing with ProcessAlive, which means ProcessAlive has to treat a zombie as dead.